The EMF and WMF playback code decides background mode, polygon fill rule, brush style, world-transform combination, clip-region combination and gradient shape by comparing record fields against bare numbers such as 1, 2, 4 and 5. A reader cannot tell which value means OPAQUE, WINDING, BS_NULL or MWT_IDENTITY without opening the format specification. Shared values also appear separately in both formats. The wanted outcome is that these comparisons read as the specification's named values, with playback behaviour exactly as it is today.

Right now the EMF PlayState checks SetBkMode and SetPolyFillMode against 2. CreateBrush treats style 1 as invisible and style 2 as hatched. ModifyWorldTransform picks identity, left multiply, right multiply or set from modes 1 to 4 and leaves the world transform unchanged for any other mode. The WMF side repeats the same background, fill and brush checks on 16-bit fields, and the clip-region and gradient code use their own bare numbers. Nothing is broken. The numbers are simply opaque, and the two formats' copies could drift apart.

I'll put the values next to kSrcCopy in the shared header so both players use the same names. The plain state values, OPAQUE, WINDING, BS_NULL and BS_HATCHED, become quint32 constants. That lets the 16-bit WMF reads compare against them after the usual integer promotion. The mode fields that pick one of several branches become enum classes: WorldTransformMode, RegionMode and GradientMode. Turning a raw U32 into the enum keeps unknown values representable. An out-of-range ModifyWorldTransform mode still falls through to keeping s.world, and a region mode other than And, Or or Copy still leaves the clip unchanged. I need to check that each enumerator's value matches the literal it replaces: Identity is 1 and Set is 4, Copy is 5, Triangles is 2, Horizontal is 0.

Since the intent is zero behaviour change, the tests I care about are the existing playback ones. It would be worth pinning ModifyWorldTransform with an unknown mode leaving the transform alone, a null versus hatched brush in both formats, and a SetBkMode value of 1 giving a transparent background.